The window's pictures are drawn for the fixed light-grey window they were made for. On a dark theme, their soft edges leave a light rim, and the pictures that are words stay in dark ink that is hard to read. The pictures should follow the window's palette: edges should blend into whatever the window colour is, and the words should stay legible on both light and dark themes, including after a theme change.

Today `loadPicture(path, ratio)` looks the path and ratio up in a table of baked pictures and hands back a ready-made pixmap. Its only other overload picks the finest screen's ratio. Neither takes a palette, so whatever colour the edges were pre-blended onto is what every window gets. The fix is to keep the drawing with its soft edges as alpha, compiled in as a resource per ratio, and to blend it onto the palette's window colour only at load time. Fully transparent pixels stay transparent, so they show whatever the picture lies on. On the light grey the result should match the old GIFs exactly. I am not simply drawing the alpha image as is, because the existing look on the light theme must not change. I am also exposing the raw drawing, as `loadDrawing`, so callers and tests can reach it.

The word pictures, which are "noshield" and "selectall", need an ink. They keep their own dark ink where it reaches 4.5:1 against the window. Otherwise they use the palette's text colour, kept legible, and `wordInk(palette)` exposes that choice. Both `loadPicture` overloads gain a palette parameter, so every caller has to pass the window's palette and probably reload its pictures on a palette change; those call sites still need a look. Unknown paths and ratios must still give null, and now so does a path not ending in ".gif". Tests should check the word ink against a panel's fill on light, dark and Fusion dark palettes.